When I go back to an earlier submission in the history, the document tree does not reliably show each document as it stood at that submission. A document that was later replaced or withdrawn should show, for each submission, the name and file it had then, the operation recorded in that submission or the nearest earlier one, and a grey "past" look once that submission is closed. Separately, a document attached since the tree was last rebuilt loses its line number when saved and gets one back on load, so the record changes across a save and reload. Both should be fixed and kept fixed.

The history tests already replay short sequences that once broke a record through `ExpectKept`, and they run seeded random sequences through the real commands. None of them looks at what the tree widget shows for a given submission. They only check that the record survives each step. So a view that shows the current state of a document under every past submission gets past the whole suite.

One record problem also has no case yet. If I attach a document and save and load straight away, with no rebuild in between, the saved form probably has no line number for the new document, and the loaded form gets one. The record then differs across the round trip. I suspect the line number is only assigned when the tree is rebuilt, so saving before any rebuild writes the element without it. I'll add the shortest sequence that shows this, `kAttach` followed by `SaveLoad`, to the list of sequences that once broke. It gets its own descriptive name so a failure is easy to read. The fix itself belongs in the save and load or rebuild code, which I still need to trace.

For the views, I'd rather check the real `QTreeWidget` than the XML. The complaint is about what the user sees, and the mapping from a submission to labels and icons is exactly what the XML alone can't confirm. The script is: attach, close, open a new submission, replace with yes, close, open another, delete with yes. That leaves f0.pdf attached in 0000, replaced by f1.pdf in 0001, and withdrawn in 0002. For each submission I set it current and call `rebuild_Tree`. Then I walk the items with `QTreeWidgetItemIterator`, keep only those whose bound element is a document, and record each label with its `ImageRole` icon in tree order.

Submission 0 should show only f0.pdf as locked. Submission 1 should show f1.pdf with the replaced icon, followed by the withdrawn copy of f0.pdf. Submission 2 should show f1.pdf with the delete icon while the f0.pdf copy stays as it was. The icon offsets from `IMG_PDF_LOCKED` are what I expect the view to use, and the test will confirm them against the view's `ImageRole` data. I drop the label's first character because it probably holds a leading marker that isn't part of the file name. I'll check that assumption against how labels are built.

I also want a picture of the earlier submission as the user meets it. For submission 0 I show the widget at a fixed size and flush the view. I scroll the document row to the centre, reset the horizontal scroll bar to 0, pump events, and save a grab to the artifact directory, creating the directory if needed. Saving the grab is an expectation rather than an assertion, so a missing display doesn't hide the row checks. The build needs to define the artifact directory and link the Qt widgets module for this test. The session ends with `Finish` so nothing from it leaks into later tests.

The view code will probably need to resolve, per submission, the document's name, file and operation from that submission or the highest one below it. It will also need to mark entries grey once their submission is past. The test pins the label text, the icon and the order of rows for all three submissions, including the withdrawn copy showing under both later ones.